Two benchmark programs each carry the same hand-built block for measuring event-loop stalls: an elapsed timer plus a 1 ms QTimer that records the gap between ticks into the figures' stall list. The copies can drift apart, and writing a new benchmark means pasting the block again. Put this measurement in one shared place so every benchmark records stalls and timestamps the same way.

Right now this benchmark's run() starts a QElapsedTimer, keeps a lastTick, and connects a QTimer with a 1 ms interval whose lambda pushes (now - lastTick)/1e6 into figures.stallsMs. The same clock is then read through nsecsElapsed() to stamp figures.pressedNs in the lead-in single-shot and figures.endedNs once cw.sending() goes false. The other benchmark has already replaced its identical copy of the probe with bench::EventLoopProbe. I want one small type in the bench directory, constructed against a std::vector<double>&, that owns the timer and the probe and exposes elapsedNs(). Naming the local `clock` keeps the later call sites almost unchanged. It can be const because both stall recording and the time reading happen inside the object. Its lifetime is the same as the old locals: it lives for the rest of run(), so the probe keeps firing while app.exec() runs.

Edge cases: the probe has to start ticking in its constructor, and the first interval must be measured from construction, as before. The stall vector must outlive the probe, and Figures is declared first, so it does. The probe takes over the QElapsedTimer/QTimer setup, so the includes in this file may need tidying. The other benchmark already has the same conversion. Its include list currently names the new header twice, which should be cleaned up. A test should check that stallsMs gets entries while the event loop runs, and that elapsedNs keeps increasing.